The simulator cannot replay a particular deal by the number the game window shows, and it does not report deal numbers at all. I want it to start a game from any deal number, the way 按编号发牌 does in the window, so a deal seen at the table can be reproduced and checked. It should also report which numbered deal it plays.

Today Simulation takes a seed and uses it only to seed its generator once. The deals it plays carry no number, so I cannot match a deal from the window to one in the simulator, or go the other way. Deal numbers are tied to seeds. The first deal of a seed is tav::deal_number(seed, 1), and the table reseeds the generator when a seed's first deal begins. If the simulator is to deal the same cards to the same seats, it has to follow that rule. So before each deal I look up place_of for the upcoming number and reseed when its index is 1. After the deal I advance with next_deal_number.

start_at only works before any deal has been played, and only for a number place_of knows. Otherwise it returns false and changes nothing. It calls prepare_shuffle instead of repeating the table's setup by hand. A seed above kMaxGameSeed plays unnumbered deals, and its generator is never reseeded. Its deal_number stays 0. The command line gets --deal, which cannot be combined with --seed, and --seed is now limited to kMaxGameSeed. Tests should check that start_at(n) gives the same cards as the window's deal n, that numbers step across a seed boundary, and that start_at returns false after the first deal.